Every Qt Test class in the tests executable runs as one undifferentiated ctest entry, so one failing class hides which class broke, and classes cannot be run or timed separately. The build should give each registered class its own ctest entry, and asking the executable for the list must work on machines without a display.

Right now main constructs a QApplication before doing anything else, then reads the arguments, where a single name picks one class from qtTestClasses() and no name runs them all. Test files are moving from hand-written run functions such as runFrmTipTests to the TUBAREX_QT_TEST registration macro, so the registry map holds the full set of classes. The build needs a way to get their names at configure or build time. Hard-coding the list in tests/CMakeLists.txt would drift from the registrations, so I would rather have the executable report them itself.

I am adding a --list-classes argument that prints each key of the map on its own line. It is handled when argc is exactly 2 and the argument matches, and it returns before the QApplication exists. Creating a QApplication can need a screen, which a build machine may lack. The listing only reads the static map, so nothing needs Qt to be initialised. The header comment should describe the flag, and tubarex_qt_tests in tests/CMakeLists.txt still needs to turn that output into one ctest entry per class. A test should check two things: the flag prints every registered name exactly once and exits with 0, and it does so with no display.